When a zone cache file is rejected, the error log says what went wrong, such as a wrong save version or an unknown header, but not which file it was. With many zone caches on disk, that makes the bad one hard to find. Each such error should name the source file it came from.

Today ZoneCacheReader::read logs two rejections without naming the file. One is "This is not what I want, iSaveVersion==%d" when the version is not kZoneCacheVersion. The other is "Unknown header %s in AWorldGenerator::deserialize()", which uses the header name after control characters are replaced with '?'. The reader already keeps m_sourceName, so I append it as a trailing %s to both messages. I keep the existing wording so that anyone searching logs for the old text still finds it. The related map-cache and object-pool messages get the same treatment, each using its own sourceName or source.

The "no version" path goes through refuse(), and I still need to check whether refuse() already adds the name. m_sourceName is probably empty when reading from memory, which just leaves a trailing space. A test should give a wrong version and a bogus header with a known source name, then check that the name appears in the logged line.